One line in the fuzz harness, the Check comparing colour->code with qolvar::HexToCode(trimmed), runs past the line width the rest of the code keeps to. Bring it within that limit like the neighbouring sources, so formatting checks pass, without changing what the fuzzer tests.

The fuzzer entry point trims trailing blanks from the input. When what remains is nothing but hexadecimal digits, it checks that the parsed colour code equals qolvar::HexToCode of the trimmed text. Otherwise it checks that the code fits in 24 bits. The first of those Check calls puts the condition and its long message on one line, and that line is wider than the limit the formatter appears to enforce. The tokeniser, Split, DeltaEOK and FromLinear in the other source are being rewrapped to the same limit, so this is probably one formatting pass across the project.

I will break the call after the condition and align the message string under the first argument. That is what the formatter produces, so a later run of it will not undo the change. Shortening the message text instead would change what a failing fuzz run reports, and I do not want that. The condition, the message and the else branch all stay exactly as they are, so behaviour does not change and no new test is needed. The existing fuzz corpus should still run as before.